The packet reader's reports about malformed input can only go to a stdio stream, so they reach the stream in pieces: a prefix, then the buffer contents, then the closing text and line feed. Callers that want whole report lines, to count them, stamp them or collect them, have to rebuild line ends from raw bytes, and they get a stream through platform-specific helpers. A caller should be able to give the reader, when it is created, somewhere to send report text that is also told where each line ends. Creating a reader without choosing anything should keep reporting on the standard output.

Today the reader writes every report through `buf->reports`, a `FILE*` that `Gnome_setReportStream` can swap after creation. `reportInterrupted` handles a line feed that cuts something short. In `WaitStart` it unreads the line feed and, if bytes were read, writes "Unexpected/invalid characters: [[[", dumps the buffer and writes "]]]\n". In any other state it uses `fprintf` for the "Error: 0x0A found in state %u…" header, dumps the buffer and closes the line the same way. It clears the buffer in both cases. The checksum mismatch in `Gnome_readPacket` is a single `fprintf` with a trailing "\n". The line end only shows up as a newline byte somewhere in the output, which is why the monitor wraps a string in `fopencookie` and the test uses `open_memstream`.

I want a small sink value: a write callback for text, an end-of-line callback and an opaque argument, with a standard-output default. The reader takes it at creation. `Gnome_create` stays and forwards to a variant that takes a sink, and that variant hands the same sink to the buffer, so the reader and its buffer report to one place from the start. I drop the setter instead of adapting it, because the sink should not change halfway through the reader's life. The buffer side, its constructor taking a sink, a contents-reporting call and its own "Buffer full, ignored" line, has to change to match, and I still need to check that code.

Formatted text goes through `snprintf` into a fixed local array and then to the sink as a `string_view` of the length it returns. That array is 96 bytes for the state header and 48 for the mismatch line. Both messages fit with room to spare even with the longest `%u` or `%x` value, and I assert that `n` is positive and below the array size. No line ends are embedded in the text any more. Each report ends with an explicit end-of-line call. I restructure `reportInterrupted` so that an empty `WaitStart` buffer just clears and returns. Both real cases then share one tail: the buffer contents, "]]]", end of line, clear.

Callers move over as well. The monitor no longer needs its cookie stream. The check program can wrap standard output in a sink that counts reports at their line ends. Other users of `Gnome_setReportStream` probably exist and need a look, since it goes away.

The test should use a sink that appends text to the last string and starts a new string at each line end. Then it can check every kind of report line exactly: buffer full, unexpected characters, checksum mismatch and the state error. The vector ends in an empty string after the final line end, which shows that every report was closed. The test should also check that nothing reached the standard output and that the valid packet still comes through.